Each master-data list page and picker has its own hand-copied block for loading rows page by page from the database. Some of these copies also set a wait cursor and show an error when loading fails. Since the copies are identical, fixing or tweaking one means editing every page, and the copies can drift apart. All of them should share one loading path that behaves the same everywhere.

Right now GoodsListPage::refreshRecord builds the goods list query. It then sets a wait cursor with QApplication, calls grid()->model()->load with a lambda that runs core::fetchPage on Dm::current().connection(), and catches fb::DbError. On error it clears the model, restores the cursor, shows the message and returns. MasterTreeListPage repeats this exactly. GoodsPicker and MasterPicker repeat the paged load without the cursor, and each keeps its own catch block that clears the grid and reports the error its own way: ShowError in one, ShowTip with a prefix in the other.

I'll put two helpers in a shared ListLoading header. loadPages does only the paged fetch and lets DbError propagate, so the pickers keep their own handling. loadListPages wraps it with the wait cursor and the clear-and-ShowError path for the list pages. In GoodsListPage the ProgressScope and the filter setup stay as they are, and the QApplication include can go. The things to check are that the cursor is restored on both the success and the failure paths, that the model is cleared on error, and that the page sizes passed in are unchanged.